The ftp client treats every "\" in a path argument as "/", including names of files to put, get, delete, rename, mkdir or rmdir. A file named "..\outside.txt" therefore lands in the parent directory, and a name with a backslash cannot be addressed at all. Backslashes should be separators only for directories being changed to or listed. In names they should stay literal. Names that are empty, "." or ".." should be refused with a clear message.

Right now joinRemotePath rewrites every backslash to a slash and then resolves ".", ".." and repeated separators. That is correct for cd and ls, since scripts written for Windows servers use "\". It is wrong when the last part names a file to write, read, rename or remove, because a "\" there moves the target to another directory. get also has to special-case a result of "/". I'll move the resolving into an internal resolvePath that only splits on "/", and keep joinRemotePath as the backslash-converting wrapper for directories. A new joinRemoteName then splits at the last "/", resolves only the directory part through resolvePath, and appends the name unchanged. Backslashes in the directory part stay literal too, as the header describes.

The name after the last slash must not be empty, "." or "..". Otherwise "a/", "a/..", "/" or "x/." would name no entry, so joinRemoteName returns false for them. When there is no slash, the current directory is used as is. At the root I avoid producing "//name". FtpSession needs a remoteName wrapper that prints a message on refusal, and mkdir, rmdir, delete, rename, put and get switch to it. get's "/" check then becomes unnecessary. Tests should pin down the following: backslashes end up percent-encoded in the URL, the directory part is resolved, absolute names at the root work, and every degenerate name is refused.